The device-name test reads the machine's node name through a helper that the uname test double exports only for this test, using a raw system call. I want the test to get the node name in an ordinary way, shrink the double back to its job, and fail clearly if the lookup fails.

Today DeviceNameFromConfigurationOrNodeName takes its expected node name from unameDouble::RealNodeName(), which calls syscall(SYS_uname) so it can get around the double's own uname. On failure the helper returns an empty string, so the test can only assert that the name is not empty and cannot tell a failed call apart from a real empty name. The helper is used only here, yet it sits in the double's header and source.

I will have the test call uname itself into a local utsname, assert that it returns 0, and take nodename from it. This goes through the double, so it depends on the double passing the call through to the kernel while no errno or name is configured. That is probably how the fixture leaves the state before the cases run, but I need to check. With that in place, RealNodeName can leave both the double's header and source, and <sys/utsname.h> is included in the test. The cases then pin down that an unset configuration falls back to exactly the kernel's node name.